When the game window is resized to a shape other than 4:3, such as 1280 x 720, the 640 x 480 picture is stretched over the whole client area, which distorts it. The picture should keep its 4:3 shape, as large as fits and centred between black bars. The mouse must still land correctly on the picture, both for the game's own cursor formula and for replayed mouse positions given in window coordinates, including positions over the bars.

Right now GetClientRect reports the full client size and GetWindowRect the client's screen rectangle. The game maps the cursor with a formula over those two rectangles, so stretching worked because both covered the whole client. Once the picture is letterboxed, I want those two calls to report only the picture's part: for 1280 x 720 that is 960 x 720, starting 160 to the right. Then the game's unchanged formula maps window points through the bars into 640 x 480, and a point over a bar maps outside 0..639. I could add a correction inside the game's formula instead, but reporting the picture's rectangles leaves the game code as it is.

That breaks NoteMouse, which adds replay window coordinates to GetWindowRect's origin. It needs the true client origin, so I need a helper for the client on screen, kept separate from the picture's rectangle. The test should set the window to 1280 x 720 and assert the 960 x 720 client and the left edge at 10 + 160. It should then replay window-mouse 640 360 (the centre, giving 320,240), window-mouse 100 0 (over the bar, giving -40,0), and a plain mouse 320 240 to check that picture positions round-trip.